The dispatch tests only cover a narrow set of signatures. Nothing checks a method that mixes 2-, 4- and 8-byte integers and floats, or one with more arguments than fit in registers. Nothing checks a member whose dispatch identifier is outside the usual 1-to-n run. Nothing checks that the members of our shipped type libraries (pravell.tlb and utils.tlb) have signatures the invoker can handle at all. I want tests for each of these cases, including in-out values of a different type, so that a bad signature or a misordered argument shows up before a script reaches it.

The recorder interface stops at TakeMixed. So every call the tests make has a small argument list of a few common types, and every identifier runs from 1 to 13 in slot order. That leaves several paths of the invoker untested: a FLOAT argument, an argument list long enough that part of it goes on the stack, and a member whose identifier is not its position. I am adding three members to the test interface. AddUp takes SHORT, FLOAT, DOUBLE and LONG plus an in-out DOUBLE it adds into. TakeMany takes twelve LONGs and a BSTR and hands back the count. OutOfSequence sits at identifier 100. The name test grows to 15 sequential identifiers plus that one, and the "every identifier lands" test grows to 16 calls. The Arguments builder needs an R4 helper for the float.

The in-out cases are where coercion matters most. AddUp's last parameter is a DOUBLE*. A typed VT_R8 reference should be updated in place: 0.5 - 2 + 0.25 + 1e10 + 7. A VBScript variable holding VT_I4 10 should be coerced in, and afterwards it should carry VT_R8 with 20.0. A typed VT_I4 reference should come back as a LONG, 20 becoming 30. I also pass the string "3" for the DOUBLE parameter to check that script strings are coerced. For TakeMany I check that all twelve values arrive in order, that the BSTR after them arrives intact, and that the retval lands in result as VT_I4 12. I also add a typed VT_BSTR reference to the string-variable test. It should pass the same pointer through, as the VARIANT-held variable already does.

The broadest check is over the shipped libraries. I load pravell.tlb and utils.tlb and walk every TKIND_DISPATCH type. I call DispInvoke on each function with nine surplus arguments and a dummy instance pointer, 0x10, that must never be dereferenced. Each unrestricted member should be refused with DISP_E_BADPARAMCOUNT. That proves its signature was understood and rejected on count alone before the object was touched. The inherited IUnknown and IDispatch entries the dispatch half lists carry FUNCFLAG_FRESTRICTED, and those should give DISP_E_MEMBERNOTFOUND. To catch a library that quietly loses members, I pin the unrestricted counts at 10 + 18 + 3 + 8 + 3 for pravell.tlb and 6 for utils.tlb. The path comes from PRAVELL_BIN_DIR. The build probably needs to define that for this test target, which still needs a look. I add a small UTF-8-to-UTF-16 Wide helper for LoadTypeLib.

In the invoker, FindFunction currently reads cFuncs through GetTypeAttr first. It then walks the descriptions modulo that count, starting at id - 1 when id falls within it. I want the lookup to drop the attribute read. It should try index id - 1 directly, then scan from 0 until GetFuncDesc answers TYPE_E_ELEMENTNOTFOUND. A Match helper that reads one description and compares memid and invoke kind keeps both paths short. The scan rechecks index id - 1 when the direct probe misses, but that is cheap. The important edge cases are an identifier past the end, such as 100, which must fall through to the scan, and the end of the table, which must end the loop rather than count as a failure. The header comment also needs updating: the dispatch half leads to the interface half, a method answers DISPATCH_METHOD, DISPATCH_PROPERTYGET or both, and the thread's error information stays in place when no exception structure is given.

Finally, the private HostObject in this file duplicates a reference-counting host that other tests can use. I am replacing it with Ostrel::Testing::CountingObject from a shared header. I still need to check that its default constructor answers IDispatch and that passing false withholds it, as HostObject did. I also need to check that its references start at 1, because the balance assertions depend on that.